Several GUI screen tests each script the same collaborators by hand. The straightness screens repeat one lambda for their file dialogs, and the circle and squareness tests repeat one report-tab wiring with its own PDF path and error list. Every copy has to be edited whenever these hooks change. The scripting should live once, in the shared simulated-window test base, and each test should use it. The report-tab test also needs the cancelled-dialog case and its own preview and error handling, and these must keep working without its members clashing with anything the base now holds.

In this report-tab test, MeasureStraightness builds the TMainForm options itself. It sets StraightnessFileDialog to a lambda that calls ScriptedDialog with "save" true only for SaveMeasurement. That is the same lambda the straightness screen and straightness series tests carry. It then sets ReportTabs with the shipped Reports templates, a fake save dialog fed from a member FPdf of type std::optional<path>, and a Preview hook that counts previews and pages. The circle and squareness tests have their own report-tab wiring with a plain path FPdf and a QStringList FReportErrors.

I am moving both pieces into the simulated-window base: one helper for the straightness dialogs and one for the report tabs. FPdf and FReportErrors become protected members of the base. That gives this file a problem. Its own FPdf would shadow the base's member, with a different type. It would still compile, but it would be confusing, and anyone reading the base helper would be wrong about which FPdf a lambda captures. So I rename the local member to FSaveAs and update every use: the temporary-dir assignment, the exists check, PdfText, and the remove-then-reset for the cancel case.

I am not switching this test to the shared report-tab helper. The test needs an optional target, because resetting it is how the fake dialog is made to cancel. A plain path can't express "no answer". The test also installs a Preview hook, and it appears to collect errors in its own FErrors. So it keeps its own ReportTabs lambda and only takes the straightness-dialog helper. I am also splitting the SaveDialog lambda over several lines for readability.

Behaviour should not change. The test should still find the typed fields ("DMU 50", "SN-4711", "J. Novak", "End Points", "Table of Points") in the written PDF, still check that the last profile point appears on the final page, and still confirm that a cancelled dialog leaves the temporary folder empty with no errors. The circle, squareness and straightness suites should pass unchanged with the shared helpers.